Dumping a repository file to text currently requires loading it fully into an AnyRepositoryFile, which holds every setting's value separately. That is wasteful for large files. The dump should write the same text straight from a file read where it stands, without per-setting copies.

Right now WriteRepositoryText takes only an AnyRepositoryFile. Its helpers work on that owning form: AppendTypeAndValue appends into a std::string from a Setting::Value, HeldPolicy and AlwaysFailPolicy return fresh QByteArrays, and MetaIsInherited and RangePolicyCovers take the owning file. So each setting costs allocations before any text is produced. The dump already reads files capped at kMaxDumpedFileBytes, so it can read them in place as an AnyRepositoryFileView. I want a WriteRepositoryText overload for that view, declared next to the existing one, that keeps the same piece-by-piece sink contract and still holds everything back until all notes are known.

Rather than duplicating the helpers, I move them onto the view types. WriteTypeAndValue writes into a buffer whose size comes from TypeAndValueRoom. The policy helpers return views, with the always-fail package kept in a static array. InheritedMeta still needs both forms, so a small template serves both. The MetaOnLine and single-matching logic probably moves into a separate lines module. A test should check that both overloads produce byte-identical text. It should cover version 0/1 files against version 2+ files with kMetaIndividual and kMetaClean, uninherited meta notes, invalid policy packages, and output split across 64 KiB pieces.